When the error-screenshot helper runs inside the virtual desktop, its exit code never reaches whoever launched it, because the virtual desktop does not pass it on. The caller therefore cannot tell whether the report showed, whether OK was pressed, or which step failed. The caller needs to learn that outcome another way after the helper exits, while normal exit-code behaviour keeps working.

Right now wWinMain does everything inline. It builds ShotState from ProgramFolder(), deletes "errorshot.ready", sets the DLL directory to the folder one level up, and then runs the report. Along the way it returns one of several codes, for example 14 when the user never pressed OK and 15 when the owner did not come back. Each failure path returns straight out of wWinMain. Because of that, there is no single place where the final code is known before the process ends. I move everything after the ShotState setup and the "errorshot.ready" deletion into ShowOneReport(instance, state) inside the anonymous namespace, and all its early returns stay as they are. wWinMain then only does setup, calls it, records the result, and returns that same value, so callers that can still see the exit code see no difference.

I write the result as plain decimal text using std::to_string, because it is the simplest thing for the caller to read back. The file is opened with CREATE_ALWAYS, so a stale value from an earlier run is always replaced. If CreateFileW fails, I skip the write and still return the code. A reader that sees no file should treat that as "no result". The launching side probably has to change to delete any old result before starting the helper, wait for exit, then read and parse the file; that still needs a look. A test should check that each exit path leaves the matching number in the file, including 0 on success.